When a PEM source holds a chain, the tool converts only its first certificate to DER and just notes how many it skipped. The person never sees what else the server sent or the file held, and cannot pick another certificate, such as an intermediate or the root, to save. After a conversion, the chain should be listed whenever a download brought it, or whenever a file holds more than one certificate. From that list the person should be able to save any of the certificates, save them as PEM, or copy their details.

Today, convertPemFileToDer splits the PEM text into blocks, records certificatesInSource, and passes the first block to convertFirstCertificate. That function writes the block to first_cert.pem in the run folder and opens the save dialog. The dialog proposes proposedDerName(outputName_), which trims the name, turns slashes into dashes, falls back to defaultOutputName and appends ".der" unless it is already there. If the dialog is cancelled, an inline block logs the cancellation, sets a notice, resets the step and finishes the run. Everything is built for one certificate, one extension and one name taken straight from outputName_.

To list the chain, the Conversion has to carry it. I'm adding chainToList as an optional pair of the PemText and its block ranges. It is filled when the conversion comes from a download (host not empty) or when the file has more than one block. A single-certificate file then shows no list, which matches what the header comment on chain() now promises. The list is shown after the save dialog returns and after the stillRunning check, so it appears whether the person saved or cancelled. A reset during the dialog still ends the run without touching chain_. I'm putting the show call in a small listChain helper rather than inline, so any other path that reaches the dialog can call it too.

Saving a later row from the list will go through the same dialog and the same staged-file path. So the function is no longer about the first certificate: I'm renaming it convertCertificate, and the header's Conversion gains chainRow. The proposed name becomes a field, proposedName, set from outputName_ here. A chain row can then propose its own name, probably derived from the certificate. The cancel block moves into cancelSave for reuse by those paths. Saving the chain as PEM needs the same naming with a different extension, so proposedDerName becomes proposedName(name, extension). It builds the suffix from the extension and keeps the case-insensitive check. withDerExtension likewise becomes withExtension in a renamed SaveDestination header. QtFileDialogs then needs to apply request.allowedType both to its filter label and to the final path instead of hard-coding DER, and the existing derExtension test calls withExtension with "der".

In the result handling, savedDetail needs the row, so a later certificate reads "N sertifikadan K. sertifika kaydedildi" instead of "ilki". The host-name warning should apply only to row 0, because issuers were not issued for the host. A successful save marks its row in chain_ when the row is in range. The busy-end timer moves into finishRunAfterResult so the chain actions can share it. The header also switches the download functions to DownloadTarget and an optional HttpProxy; that needs a look separately but it travels with these includes.

Edge cases. The blank-name fallback has to keep working with any extension. A name that already ends in ".DER" must not get a second suffix. A file with exactly one block and no host must leave chainToList empty. A download with a single certificate still gets listed. Cancelling must still list the chain and then finish the run as before.

Tests should pin down several things. proposedName for blank, slashed and already-suffixed names with "der" and "pem". withExtension with both extensions. The condition for when chainToList is set. And that listing happens after the stillRunning check, so a reset during the dialog leaves the chain untouched.